When two of our programs switch the screen mode on the same X display at once, they spoil each other's restore. Each one saves "the desktop" as whatever it found at its first switch. For the second program, that is the first program's game mode. Whichever restores first either puts the desktop back under the other, still running, or leaves the game mode behind for good. The desktop from before the first switch should come back only when the last of them lets go, including after crashes.

Today each process keeps its own copy of the screen configuration from before its first switch. It records that copy in a single settings section, "DisplayRestore" under "Vantorix", with one Owner, one Saved and one Applied entry. A second program that switches while the first holds a switch overwrites that section with its own capture, and that capture is the first program's mode, not the desktop. restore() then puts back this process's own copy and clears the marker unconditionally. restoreLeftoverSwitch() only checks whether one recorded owner is still alive. The whole design assumes a single holder, so the marker has to become shared state that several processes read and update.

I'll move the marker into its own unit with a lock that waits a bounded time, markerWaitMs, for another program's brief look. In setMode, on the first switch, I'll tidy entries left by processes that ended. Then I'll take the shared desktop if some other holder already recorded one, and fall back to our own capture otherwise. That config is what saved_ and guard::arm get. Each later change re-registers our hold along with the applied CRTC text. The alternative of keeping per-process copies and restoring in reverse order fails as soon as the programs end in an order other than the reverse of how they started. I'll key the section by X display name, so separate displays don't collide. The header's markerApp and markerSection constants move out with it.

The header comments have to change too. restore() returns true once this process holds no switch, even when it leaves the screen to another holder. restoreLeftoverSwitch() waits while any holder still runs. Tests should use the per-display section. They should pin down two cases: two child processes switching in turn, where the first one's exit keeps the second one's mode and the last exit brings back the original desktop; and a killed holder, whose leftover is left alone while another holder lives. Killed children need reaping so that a failed check doesn't leave processes running.